The test helper that builds a manifest for a generated test model hard-codes every field, so it can drift from what the model generator actually produced for that model. Tests should get the manifest the generator lists for each model, so test packages always match their models.

Right now default_manifest looks the model up in models_index, but only to read input_width and input_height. Every other field is written inline: name, version "1.0.0", file, an empty sha256, signature_file "manifest.sig", the RGB color order, mean 0 and stddev 255, the "person" label, the thresholds, output_format "end2end" and the rest. The generator and this helper each hold their own view of which manifest fits a model, and they can fall out of step. I plan to have the generator list a "manifest" entry for each model and to have default_manifest return a copy of it. It still sets "sha256" to an empty string, because write_signed_package probably fills the real hash in later. I still need to check that the generator script actually writes this key for every model.

Keeping the inline literal and only copying in more fields from the index would still leave two sources of truth, so I am not doing that. The header comment should now say the manifest comes "as the generator lists it", and it should name what callers depend on: name, version, file, signature file and the empty sha256. A model without "manifest" now throws from at() rather than giving back a guessed manifest, and that is the behaviour I want. A test should check that default_manifest on a generated model matches the generator's entry with sha256 empty, and that an unknown name still throws invalid_argument.